When erasing everyone past retention, the retention window runs the past-retention query once for the candidate codes and again to count those in selection processes, who stay anonymised. Two reads can disagree and double the work. It should be one pass, shared with the command-line tool.

In RetentionWindow::eraseAll, inside a read-committed transaction, I call persondata::candidatesPastRetention for the keys. I then build a second query that wraps pastRetentionSql() in a count where NPROCESSOS > 0, bind :limite to m_limit, and read the count into anonymised. Under read committed, a row can change between the two statements, so the number in the prompt might not match the list of keys. Each row the first query already walks carries NPROCESSOS, so I'll count it in that same loop. The count comes back through an optional out-pointer on candidatesPastRetention that defaults to nullptr, so callers who only want the keys don't change.

With two columns now being read, the loop should use fieldByName for DWCANDIDATO and NPROCESSOS instead of positions. The command-line retention command needs the same number for its confirmation question, so it will pass its own counter. In the window, the local query code goes away. A test should check that, for a known set of candidates, the count equals the number of those with selection entries, and that an empty result leaves it at zero.